Parts of this LEF/DEF reader source no longer match the project's formatting settings. Some statements are wrapped well short of the configured line width. At least one condition runs past it. The spacing inside the orientation table is uneven. Every later edit to these lines drags unrelated whitespace churn into review. The file should read exactly as the project formatter would write it, along with the other sources touched at the same time. Behaviour, messages and numeric limits must not change. Only layout may differ, so the file can be reformatted without a diff each time.

The reader's logic is fine. Only its layout is off. In `macroCB`, the size check is split after `kMaxMacroSize &&` with `sizeY` pushed to a second line, though more fits on the first. In `cls`, the DIEAREA check and its `fprintf` are broken early in the same way. The `InputDef` warning about unknown net connections wraps before `unknown` when that argument would still fit. Going the other way, the `defrPinCbkType` condition (`pin->hasPlacement() && (...)`) sits on one line that is longer than the configured width. The `kMatrix` rows in `OrientOffset` also carry an extra space of alignment in some columns. These lines were probably wrapped by hand, or under a narrower limit than the one the project now uses. So the file is inconsistent in both directions.

I'll run the project's formatter (probably clang-format) over the whole file rather than fix lines by hand. Hand edits would only swap one idiosyncrasy for another, and the next formatter run would undo them. A formatter pass gives a single canonical result that the other files can share. Those are the reader test, the bookshelf parser and the main driver, which have the same mix of early wraps and over-long lines. In the driver, the formatter also sorts the `signalvia` include after `seqpair/tier_state.h` and re-aligns trailing comments on the `Run` members. Changing the column limit itself to fit this file would be the wrong way round, since the rest of the project is already written to it.

The main risk is accidental semantic change. A reflow must never split or rejoin string literals in a way that alters text. I'll confirm that every error and warning message keeps its exact wording and `%g`/`%d`/`%s` order. Those are the DIEAREA, pin placement, macro SIZE and connection-warning messages, and their argument lists must keep the same values in the same order. Boolean grouping must survive too. In the pin check, the parenthesised OR of the two `InCoordinateRange` calls stays nested under `hasPlacement() &&`. The macro size check keeps its outer negation over all four comparisons, and the DIEAREA check still ORs the four coordinate tests. The `kMatrix` values themselves must stay identical. Only their spacing moves, and the matrix decides how `OrientOffset` maps each of the eight orientations.

Nothing else in the file needs touching. `InCoordinateRange`, `kMaxDefCoordinate`, `kMaxMacroSize`, `kConnectionWarnings` and the table clearing at the end of `InputDef` all stay as they are. I won't rename anything or tidy logic alongside the reflow. Mixing a real change into a whitespace-only one would make it harder to review and to bisect later.

For the other files, I'll check that the include reorder in the driver is harmless. The headers should not depend on being included in a particular order. That still needs a look, because a hidden dependency between `signalvia.h` and `tier_state.h` would show up as a build failure. In the test file, the nested ternary choosing the component status string is re-laid out with aligned `?` and `:`. Its chain of `isFixed`, `isPlaced`, `isCover` and `isUnplaced` must still fall through to `"-"`.

No new test is needed, because behaviour must be unchanged. The existing reader tests should pass untouched, including the ones that record DIEAREA, pin and component text. That is the real check that no message or value moved. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. If the project has a format check, this file should now pass it cleanly.